A few statements in the brush reader are wrapped or aligned differently from the rest of the codebase. The call to `ComputedBrush::brushWithName` runs past the column limit, and the `SampledBrush` constructor's continuation line is not aligned under its first argument. They should match the project's formatting style, so that a formatter run leaves these lines untouched and future diffs stay clean.

In `ReadType12ComputedBrush`, the `auto brush = ComputedBrush::brushWithName(...)` statement sits on one line that is too long for the column limit the rest of the code follows. In `ReadType12SampledBrush`, the second line of the `std::make_shared<SampledBrush>` call is indented short of the opening parenthesis, so its arguments do not line up. Both look like leftovers from a rename or hand edit, and the same kind of drift probably exists in the other reader sources, the header and the tests, which need the same treatment.

I'll re-wrap these two statements the way the formatter would rather than invent my own layout. That means breaking after the `=` for the computed brush and aligning the continuation under the `(` for the sampled brush. Nothing changes in behaviour: the arguments, their order, the casts and the `std::move`s all stay the same. There is nothing for a test to pin down beyond the existing tests still passing, and the formatter reporting no changes afterwards.